The test that starts the sample product with an updater and checks that the launch probe reads back every value only runs on the X11 build. On Windows it is compiled out entirely. That leaves the Win32 path untested, even though there the product assembles one command line from the header and the probe has to parse it back with the program's own parser. The same round-trip check should run on Windows, with each case reproduced exactly. The Win32 executable name should be reported with its extension.

Right now the round-trip test `sample_product_command_line_reads_back_exactly` is wrapped in `#ifndef _WIN32`. It sets `TAMSA_LAUNCH_PROBE_OUT` with `setenv` once, then for each case in CASES that names an exe, it removes the old output file. It then starts the sample product through `test_support::child_process` with `--no-window`, `--updater=` pointing at the probe, and the version, product, channel, URL and quit id. It waits up to 10000 ms and parses the probe's output file of key=value lines. Finally it compares that against `expected_values`, with an empty hwnd and `exename` set to "sample_product". The Windows build therefore never exercises the one place where quoting and parsing of a single command line can go wrong.

The test body itself is not platform-specific. Only three things depend on the platform: starting a process and waiting for it, setting and clearing an environment variable, and the expected exe name. So rather than writing a separate Windows test, I want to keep one test and move those three concerns into small helpers with two implementations each. The argument list becomes a shared helper built from the launch struct. The output parsing becomes a shared `probe_values` function, which also opens the file in binary mode so line endings are read back untranslated.

I could also route Windows through `test_support::child_process`, but I'm not sure that class supports Win32. It probably uses fork/exec, so I'll call `CreateProcessW` directly. I'll build the command line by wrapping each argument in quotes. That is only correct because none of the test arguments contain a quote or end in a backslash, and I'll state that assumption in a comment. Widening goes through the product kit's `widen` from `tamsa_updater_win32.h`, which I include only under `_WIN32`. If widening fails, the helper returns false rather than guessing.

The wait on Windows is 20000 ms, and on timeout I terminate the process so a hung child doesn't linger past a failed test; the POSIX side keeps the existing 10000 ms via `wait_for_exit`. Both handles from `PROCESS_INFORMATION` get closed. `set_probe_output` uses `SetEnvironmentVariableA` with a null value to clear, and `setenv`/`unsetenv` on POSIX. Either way it returns a bool so the test can `ASSERT_TRUE` it at the start and clear it at the end. The probe is a child of the sample product, so it should inherit the variable from the test process through the product.

On Windows the expected `exename` is "sample_product.exe", since the probe presumably reports the module name including its extension. I'm inferring that from how a Win32 module name is usually obtained. If the probe strips extensions, this expectation is wrong, so it's worth checking against the probe source. Any build configuration that skips this test or the probe on Windows also has to be enabled so that `SAMPLE_PRODUCT_PATH` and `LAUNCH_PROBE_PATH` get defined there too. That lives outside this file and still needs a look.

The test should continue to pin down that every field in every case with an exe name comes back byte-for-byte identical, now on both platforms. That includes the cases with spaces or backslashes in the values, which are exactly what the Win32 command line built from the header has to survive. The empty hwnd and the platform's exe name also stay part of the expected map. A failure to start or a timeout still fails the case by name.